When two operators press 修改上传 (change upload) for the same class of 保险病种对码 at about the same time, both desks can read the same logged entries and send the same batch. The service then receives it twice. What is wanted is this: while one desk's call stands, the other desk's upload stops before it sends and tells the operator "保险病种对码正由其他操作员修改上传，请稍后再试。". Once the first call finishes, a later upload from the other desk finds nothing left and sends nothing.

Today sendBatch runs each attempt in runStep. It rereads the batch's entries through stillLogged, so anything another desk has already sent and removed from the log is skipped. That reread gives no protection while a call is still in flight. The entries stay in the business log until this desk's call returns and removes them, so a second desk that rereads during that window sees the full batch and sends it again. The only check is the `settled` flag, which is true when nothing is left in the log. Nothing says whether someone else is sending right now.

I want the reread and the decision to send to happen under a claim on the class. The claim should live in a shared table, which the test expects to be 医保调用占用 and empty afterwards, so other desks can see it. It is held while the call stands and its log removal runs. I'll use callclaims::claim with a classClaim() object and the stillLogged read as its predicate, and replace `settled` with an Outcome. Anything other than Claimed returns early without sending. The claim has to end with the attempt and before any question is shown, so an error question cannot block other desks. I'm choosing this over a longer transaction around the whole call because the call deliberately runs outside any transaction.

The test should pin several things down. The other desk, running while this desk's first call stands, is refused and shows the exact message, answered with Enter. uploadDiseaseMatch is called exactly once and the log ends empty. No claim row is left behind. A later upload from the other desk raises no prompts, makes no new call, and leaves nothing listed. The retry case, where the claim is released before the error question, needs its own coverage.